The mixer tests need to check what the MP3 recorder actually writes, but the only way to decode an MP3 back into samples lives as a private helper inside the MP3 writer tests. Move that decoding into the shared stereo test-audio header so that both suites can use it without copying it.

The shared header currently builds stereo tone blocks and measures recorded audio, with helpers such as zeroCrossingHz and tonePower. Decoding is missing from it. The Mp3FileWriter tests keep their own decode, which runs mpg123 with "-q -s -e s16 --stereo". It waits up to 20000 ms for the process to finish, then turns each pair of little-endian bytes into a float by dividing by 32768. The new MultiSDR tests feed the recorder and need to read the MP3 back to check the sides and the tone. A second copy of decode would drift from the first, so I am moving it into the header as decodeMp3 and keeping its behaviour the same.

Because the function now lives in a header, it must be inline. The header also needs QProcess, QString and cstring for memcpy, and the writer test no longer needs its own cstring include. The edge case stays as before: a timeout gives an empty vector. A run where mpg123 fails probably also ends with an empty vector, since it writes nothing to stdout. The writer test switches to calling decodeMp3 and should pass unchanged, which pins the move down.